While a long axis move runs, the job window's time-left display stays frozen until the move ends. On a first job nothing is known about the move's pace, so no estimate can be shown at all. The time left should update during a move, using the move's own pace.

The header declares runAxisMove, and today it only tells the caller when the motor started, through motorStartUs. The caller then times the whole move once it finishes. Inside the pulse loop, each counted pulse goes to the count display, followed by processEvents. Nothing outside the loop sees the pulses as they arrive, so the estimate can only learn after the fact. I want a small interface, PulseObserver, with one call, pulseCounted. It gets the pulses counted so far (backlash included) and the microseconds since the motor started. It is called just before the loop hands control to the window's events. I pass it as a defaulted null pointer after motorStartUs, so existing callers keep compiling.

I prefer this over having runAxisMove know about JobEstimate or the view, because the move runner should stay free of job concerns. The start time has to be read once and shared with motorStartUs, so the elapsed time and the caller's timing agree. A test should check that the observer sees every pulse in order with non-decreasing times, and that it is never called when the move is skipped.